The screen-grab tests only cover the case where no screen is shown. Under the offscreen platform the host gives a reason instead of a picture, and the design program's command reports that it needs X11. Nothing checks that a real X11 grab returns what the screen shows. I want the grab tested on an X11 display. The picture should match the primary screen's size and show windows that are visible. It should leave out a window hidden just before the grab, the way the main window is hidden during a screen grab. Without this, a broken grab on real desktops goes unnoticed.

Right now both tests in this file assume the offscreen platform. The first one asserts that the platform name is "offscreen", so it fails outright under any other platform. It then checks that the host is the screen source and that a grab produces a reason rather than a picture. The second test sets up a temporary profile directory and checks that the design program's screen-grab command says it needs X11. Nothing runs the grab on an X11 display where it is supposed to work.

I plan to build the same test binary a second time under a private X11 display, through CMakeLists.txt and a presentation_x11 test. Then the file has to handle both platforms. I'll add a small helper, OnX11, that compares QGuiApplication::platformName() with "xcb". The two offscreen tests will skip under X11 instead of asserting, and the new X11 test will skip when not on xcb. Skipping seems better than splitting into separate files, because the Pump helper and the includes can be shared. It also means each run of the binary says plainly which half does not apply to it.

For the X11 test I need windows with known pixels. I'll write a ColourWindow, a CWnd subclass whose OnPaint fills the client rect with one COLORREF via FillSolidRect. I'll create a red popup at 40,40–140,120 and a green one at 200,40–300,120. Both will be WS_POPUP | WS_VISIBLE, so there are no frame decorations and the client area starts at the window origin. I'll reset the window system first and create a pres::Host, because TopOf is how I reach the underlying Qt window.

Timing is the risky part. Mapping under X is asynchronous, so I'll wait with QTest::qWaitForWindowExposed on each window's top and pump events before and after. I still need to check that TopOf returns non-null first, since the wait would dereference nothing otherwise. Then I hide green just before calling plat::GrabScreen. That mirrors how the real screen grab hides the main window. It is also the case where a grab could catch a stale frame. If that is flaky on the private display, the grab side may need to sync or wait after hiding, and that code still needs a look.

The assertions will check that the grab succeeds, streaming the reason into the failure message. The shot's width and height must equal the primary screen geometry. The pixel at row 80, column 90 is inside the red window and must be exactly 0xFF0000. I'm assuming the surface stores 0xRRGGBB, so that format needs confirming. The pixel at row 80, column 250 sits where green was and must not be 0x00FF00. I use "not equal" because the background colour of the private display is not something I should rely on.

Cleanup matters because the binary keeps running other tests afterwards. I'll destroy both windows, reset the window system and pump, so that no top-level windows are left behind for later tests. I'll also update the header comment to describe both modes and point at CMakeLists.txt for the private display. I'll add includes for QTest and QScreen, which probably means linking Qt Test in the build as well.